Autoplay runs can go on forever instead of ending as stuck. Any click on a found pair counts as progress, even when the board takes no tiles, for example after a shuffle that leaves the tiles off-screen. Only real changes on the board should count, so such runs fail promptly.

Right now `OnBoard` sets `lastChange = step` whenever it finds a pair and clicks its point. The click is only a request, though. If the board ignores it, the driver keeps finding the same pair, clicks again and refreshes `lastChange` every time. The stuck check, which probably compares `step` against `lastChange` somewhere else, then never fires. That is how a broken board hid: after a shuffle, slides that followed a flying tile could carry the other tiles off the screen, and the run just kept clicking. So progress has to come from the board's answer, not from our own action. I'll keep a `boardTiles` member and compare it with the count of tiles collected on each look. When the count differs, I record it and stamp `lastChange`, and I drop the stamp on click.

A shuffle keeps the count the same, so it does not reset the clock. Waiting for one that never comes still ends as stuck. The first look differs from the initial zero, which is fine. A driver test should click pairs on a board that takes nothing and expect the run to end as stuck.